Stopping a listing run currently depends on the host writing a flag into the run's state while it pumps messages. Each host must hold that state, and the command line has to poll a callback. Stop should be a request that whoever drives the run can make directly. The test host should work the same way.

Today FakeHost takes a RunState& at construction only so that PressStop, and the stop-after-N-pumps path in PumpMessages, can set state_.StopRequested. The listing code is moving to a separate run control that is passed into RunListing next to the state. Hosts stop being the channel for Stop: the command host's pump does nothing, and the bench host calls RequestStop on a control it owns. So the test host no longer needs the state at all. I give FakeHost a public RunControl member, named Control because that is how the window holds it. PressStop becomes Control.RequestStop(), the constructor keeps only stopAfterPumps, and PumpMessages calls PressStop.

I could keep the RunState& for the assertions, but nothing in the class uses it once stop goes through the control, so I drop it. Every test that builds FakeHost(state, n) has to change to FakeHost(n). Every call to RunListing in the tests also needs host.Control passed in. Tests should still show that stopping after a given pump count, or pressing Stop from OnEvent, ends the run early and reports it as incomplete.